When a board is added to or removed from a CPU through the CPU pages, the compiled record for that board keeps bytes 1 to 4 from whatever was in the panel configuration before. Usually that is data left by an earlier board, or by the file that was opened. Compiling should give a board whose installed state changes the board's default record bytes. A board that was simply read from the panel should keep the bytes it had. Today a newly installed or removed board can reach the panel with stale line settings, so the output depends on history rather than on the plant.

Today storeToPanel locates the board's byte with boardByteOffset and flips only the kBoardInstalled bit of byte 0. The other four bytes of the record are never written, so they keep whatever the block held. loadFromPanel builds a LineRec for the board but only reads loop settings from it. OvLib itself holds nothing of the record beyond m_installed. When the CPU list or the lib-count controls install a board that was off, or drop one that was on, the panel ends up with a record whose tail belongs to some other state.

I want each OvLib to carry bytes 1 to 4 of its record as a small fixed array. It holds the board defaults when the board is created and whenever its installed bit changes. It holds the panel's bytes when the board is loaded from the panel, and storeToPanel writes it out whole before touching the installed bit in byte 0.

The defaults come from the board-record code. I can't simply call LineRec::set_default at store time. That would overwrite records read from the panel that the user never touched, and storeToPanel is const with no way of knowing whether the bit changed. So I need the defaults without writing a record. The other file factors them into a static LineRec::defaults(block), which set_default and CpuRec::set_default now share. Here, a helper locks the ZpxProg block and copies elements 1 to 4 of that array. When the block has no current layout, the helper returns zeros, matching the rule elsewhere that board records are handled in the current layout only. loadFromPanel copies the tail under the same layout check.

There are edge cases. setInstalled returns early when the state does not change, so the reset happens only on a real change. uninstall resets the tail only if the board was installed, so uninstalling an already-off board keeps its read bytes. The copy constructor, copy assignment and move assignment must all carry the tail. The move constructor is probably defaulted, but it still needs a look. The constructor now takes a block lock, so any OvLib built with an index needs g_zpConf present. CPUDevice now builds its first board directly rather than through addLib, and I should confirm no path builds an OvLib before the configuration exists. Byte 0 is still written only for its installed bit. Whatever sets its styles and protocols is outside this function and is worth checking against the expected defaults.

Outside this file, the header gets the RecordTail type, the member and an accessor, and its comments should say that the record's other bytes return to the board defaults. The ZpData record code needs the shared defaults function. CPUDevice's add and remove paths should go through setInstalled or uninstall, so the reset actually fires from the CPU pages.

The test should use a KV1600-4600 panel, configuration 8, which has several boards per CPU. For every way the pages add or remove a board (CPU list tick, lib count up and down, the first board of a newly enabled CPU), it should compile and check all four records of the CPU. A changed board should read 00 0a 00 0a in bytes 1 to 4, with byte 0 carrying the expected styles and protocols for brand 4 and for another brand. It should also poke a record, reopen and recompile, to prove that an untouched board keeps its poked bytes.